Opening a database at a path that does not exist quietly creates a new, empty one, so a mistyped path looks like a working but empty database instead of an error. Opening should refuse a missing or foreign file and leave it unchanged. Making a new database should be a deliberate operator step, `rdbcli --init ADDRESS`. Connections serving desks also need to be held to what a desk actually sends, stop after a time limit, and stop once their client has gone.

Today `Engine::Open` creates the file when it is missing. A new or empty database then gets the four tables, the two named indexes and the rest of the schema. `Options` holds only `busyTimeoutMs` and `readOnly`. Creating by default is the root problem: every caller, including the gateway serving desks, can turn a typo into a fresh database. Nothing bounds how long a statement runs or what kinds of statement a connection accepts.

I will add an opt-in `create` flag to `Options`. Without it, the file must exist and hold the four tables; any missing indexes are added, and anything else is refused and left unchanged. An empty file counts as missing, so it is created only when `create` is set. I will also add a separate operator function that makes a new database. It treats an existing database of ours as success and reports that through an `existed` flag. It refuses a file holding anything else. `MadeSchema()` tells the caller whether this open wrote the schema. I am putting desk limits, a statement timeout and an `abandoned` callback on `Options` rather than on a second engine type, so every connection shares one open path. Desk limits will use a compile-time authorizer plus connection settings, which catch a statement however it is spelled.

Callers need updating. rdbcli gets `--init`, and `--create-demo` must pass `create`. Tests that start a server should initialise the file first. Tests should cover these cases. A missing path fails and no file appears. A foreign file is refused byte for byte unchanged. An empty file is created only with `create`. A second init reports that the database existed. Desk connections refuse pragmas other than integrity_check and quick_check. A long statement fails at the timeout.